The tests that need a scratch folder each build one their own way. Some name it from the steady clock's count, some from getpid, one from gtest's TempDir, and each removes it by hand in TearDown or at the test's end. A failing assertion can skip that cleanup, and the naming rules drift apart between files. Every test should get its own folder, unique even when ctest runs tests side by side, that is always removed afterwards.

In this file the LoadRecordFile fixture builds dir_ in SetUp under temp_directory_path, from the clock count plus the test's name. The clock is used because these tests also run where there is no getpid. SetUp removes the folder first, and TearDown removes it again. SetUp does not create the folder, so AFileThatCannotBeWrittenSaysWhy calls create_directories itself. The other test files repeat the same pattern with small differences, and some clean up only at the end of the test body, where an early ASSERT return skips the cleanup.

I want one RAII helper in tests/support that makes a uniquely named folder with a short prefix when it is constructed and removes it when it is destroyed. It should offer Path() and operator/. The folder then already exists, so the create_directories call in the file test goes away, and the chrono include is no longer needed. A per-process counter alone would not be enough, because tests running in parallel are separate processes. The name has to stay unique across processes without relying on getpid. The tests that still matter are the existing ones. The folder must be there when the test starts, writes into it must succeed, and a file placed where a folder should be must still give an error.